Every fetch with TLS verification builds its own HTTP client, and each client reads the system certificate bundle again the first time it needs TLS. A process that polls many feeds therefore parses the same bundle over and over. We want a client to be able to take a trust store that is shared across clients and kept by the process. The caller should choose what happens when obtaining that shared store fails: fall back to the system path, or fail the TLS connection outright. The underlying error should stay visible for diagnostics rather than being lost.

Today HttpClient owns a TrustStore by value. The only hook is a plain function-pointer loader that fills that store in place, run once from runTrustStoreLoader. ensureTrustStoreLoaded calls the loader, then falls back to reloadSystemTrustStore if the store still needs loading, and reports only CertificateBundleLoadFailure. The fetch path installs a loader that calls loadTrustStore, so every client parses the bundle for itself. Nothing can be shared because the store is a member, and any detail of why loading failed is thrown away.

I'll hold the store through a shared_ptr so a provider can swap in one that other clients also hold. The provider is a std::function returning Result<shared_ptr<TrustStore>>, since it needs to capture state and report failure, which a function pointer can't. runTrustStoreLoader now returns Result<void>, so connect and ensureTrustStoreLoaded propagate with QS_TRY. The provider runs once, taken out with std::exchange.

If the provider fails, I record the error in trust_store_error_. With TrustFallback::none, that connection fails with CertificateBundleLoadFailure. Later connections must fail the same way even though the provider is gone, so the check on a recorded error has to run on every call. With system_path, the client keeps its own empty store and falls through to the system path. An existing loader still runs afterwards if the store still needs loading. The system path's error is kept too.

Accessors and the handshake dereference the pointer. The fetch code switches to a provider backed by a process-wide cache with system_path fallback. Tests should pin that a successful provider's store is the one handed to the handshake, and that a none-fallback failure repeats on a second connection. They should also check that system_path fallback loads the system bundle and that trustStoreError reports the provider's error. A plain HTTP client must never call the provider.